The screenshot folder check calls POSIX stat and access directly, so this file only builds where those headers exist. The wider work is to keep OS calls out of engine files so the engine can build on non-POSIX systems. SetScreenshotFolder must keep reporting whether the folder can be written to.

Today SetScreenshotFolder copies the name into g_folder and falls back to "." when the name is empty. It then accepts the folder only if stat succeeds, S_ISDIR holds and access grants W_OK | X_OK. That pulls sys/stat.h and unistd.h into an engine file. The same cleanup moves the monotonic clock and its SDL wait out of the loop code. So I am pushing the OS-specific check behind a single platform::FolderWritable(const char*) in platform/Platform.h. I prefer that to wrapping the lines in #ifdefs here, which would leave OS detail scattered through engine files.

The POSIX version of FolderWritable has to keep exactly the present meaning. It fails for a missing path, fails for a path that exists but is not a directory, and otherwise requires write and search permission. The empty-name case still resolves to "." before the call. Other platforms need their own implementation, which still needs a look. A test should pin the results for an empty name, a writable directory, a regular file and a missing path.